Closing or destroying the list view window while the thumbnail controller is still attached can crash or misbehave. The controller filters events on the form and on the grid's viewport. When the window is torn down, it still delivers its hide event after its own derived part is already gone. The filter then reaches through the form to its widgets, which is no longer valid. Tearing down the window should be harmless. Resize and show handling for the thumbnail grid should keep working as it does today.

Today ThumbnailController::eventFilter works everything out through m_form on each event. It compares the watched object with m_form->ThumbnailGrid->viewport() and with m_form, and on Show it reads m_form->ThumbnailToggle->isChecked(). The filter is installed on the form itself and on the viewport. When the TListViewForm is being destroyed, its own destructor has already run by the time the base widget sends the hide event. So the first comparison already dereferences a half-destroyed TListViewForm to reach ThumbnailGrid. That member access is undefined behaviour, even though the child widgets themselves still exist until the base class deletes them.

My fix is to capture, at construction, the few things the filter needs: the form as a plain QObject pointer for identity checks, the viewport widget, and the toggle button. The filter then never touches the TListViewForm part. Another option is removing the event filter in the form's destructor, but that puts the burden on the form. Checking for QEvent::Destroy does not help either, because the hide event comes first. Holding the children is valid because, as the header comment says, they are still whole when the hide event arrives. Comparing against a QObject pointer only compares addresses.

The header needs forward declarations for QAbstractButton and QWidget and the three new members. The source file needs the QAbstractButton include. Other uses of m_form in the constructor and elsewhere should probably be checked for the same risk. A test should create the form with a controller, show it, then delete the form, and confirm there is no crash or sanitizer report. It should also confirm that viewport resizes still restart the request timer.